Two problems with how running copies of the program hand files to each other. First, when XDG_RUNTIME_DIR is unset or relative, the instance folder falls back to a fixed name under /tmp. Another user can create that folder first, and then hand-over stops working. The fallback should instead be a private folder in the user's own cache location. Second, if a connection arrives while the process has no file descriptors left, it should be refused at once, and the server should keep accepting later connections.

Today InstanceFolderPath takes only the runtime folder. An absolute value gives "<runtime>/quorvane". Anything else, empty or relative, gives "/tmp/quorvane-<uid>". The /tmp name is predictable and shared, so any other user can create it before us. After that the folder check rejects it, and hand-over is off for this user. I want to keep the base directory rule that relative values are ignored, and put two fallbacks before /tmp. The first is an absolute XDG_CACHE_HOME, giving "<cache>/Velmora/Quorvane". The second is an absolute HOME, giving "<home>/.cache/Velmora/Quorvane". Only when both are missing or relative does the old /tmp name apply. So the function takes CacheHome and Home as well. The caller that reads the environment has to pass them, and I need to check that site. Tests that only care about the runtime case pass empty strings.

Unlike the runtime folder, the cache path has levels that may not exist yet: .cache, Velmora, and the final folder. When CheckInstanceFolder is asked to create, it should walk every slash after the first and mkdir each prefix with mode 0700, ignoring failures. A level that truly cannot be made shows up anyway when the folder itself fails to create or fails the check. Prefixes that already exist, such as /home, just return EEXIST, which is harmless.

The descriptor problem sits in the server, which uses QLocalServer. When accept fails with EMFILE, the pending connection probably stays in the backlog. The client then waits with no answer, and the listening socket may keep reporting readable. QLocalServer gives me no hook for that case. So I will replace it with a plain nonblocking, close-on-exec AF_UNIX socket and drive it through a QSocketNotifier. I keep the existing steps: bind to the temporary ".new-" name, chmod 0600, then rename. That way other copies never see a socket that is still half set up. On any failure the server records strerror, closes everything, and unlinks the temporary name. I also check the path length against sun_path up front.

For exhaustion I will use the usual spare descriptor, opened on /dev/null right after listening succeeds. When accept4 reports EMFILE or ENFILE, the server closes the spare, accepts the connection, closes it straight away, and probably reopens the spare. The sender then sees end of file instead of hanging, and the queue moves on. EINTR just retries. A small StopListening helper deletes the notifier and closes both descriptors. The destructor and Close both call it.

Edge cases. If the spare cannot be reopened, the server has to stop trying instead of spinning. The 0700 mode on created levels matters because the check probably demands a private folder. Whether an existing ~/.cache with other permissions is acceptable is left to the check on the final folder.

The tests pin down four things. First, the four selection cases: an absolute runtime folder wins, a relative runtime falls through to cache, a relative cache falls to home, and a relative home falls to /tmp. Second, a real creation under a temporary home, checking that two of the new levels, .cache and the final folder, are 0700. Third, an exhaustion run: one full exchange first, so the sanitizers have already taken the descriptors they need. Then a raw client connects, and RLIMIT_NOFILE is lowered to the lowest free descriptor, found by dup and close. The client should read end of file within the timeout. Fourth, after the limit is restored, a new client still completes a send.